The main window and every child window currently show the toolkit's logo in their title bars. That makes Orlantis look unfinished and hard to pick out among other windows. Every window, main and child alike, should show the program's own mark instead, the one drawn on the splash.

Right now SetApplicationNames only sets the application name "Orlantis" on QCoreApplication. Nothing ever sets a window icon, so Qt falls back to its own logo on the main window and on the MDI children. The fix that touches the fewest places is an application-wide icon: QApplication::setWindowIcon covers every top-level window that has no icon of its own, starting with the main form. SetApplicationNames already runs once at startup, so the call goes there. I also need to include QApplication next to QCoreApplication. The icon itself is painted in code in the common UI utilities as ProgramIcon, so this file needs that header too.

The application icon does not reliably reach the MDI subwindows, so TBaseMDIForm sets the same icon in its constructor as well. The header comment for SetApplicationNames should mention that it now sets the icon. In the test, SetApplicationNames has to be called before the main form starts. After that the test checks that the main window's icon is not null and that both the main window and a terminal child share ProgramIcon's cacheKey, which proves they use the program's icon and not a default one.